A film with only one frame doesn't reliably show its starting position. A one-frame film should show the same image as the first frame of a longer film running the same way, both for upward and for downward films. Single-frame films are common enough that this matters.

In `CSceneFilm::GetImage`, the offset always comes from `transition_between(0, travel, step, count)`. The frame is clamped to `count - 1`, and a backward direction flips the step to `count - 1 - f`. With one frame, that step is 0 in both directions. So the offset is computed as if the film were part way through a transition that cannot happen. What `transition_between` returns for a span of one probably needs a look: it may divide by the frame span, or it may just give the forward end. Either way, a DOWN film would not sit at its start, which is at `travel`, not 0.

Clamping harder does not help, because the issue is the interpolation itself. Instead I start `o` at 0 for forward films or at `travel` for backward ones, with `q` at 0. I interpolate only when `count > 1`. That also covers a count of 0 without the `max` guard. The test should build a one-frame film in each direction and check that a pixel matches the expected start colour.